When the batch window is opened on its own, with no main window, clicking Close after a run leaves the program running with no window on screen. The user has to kill it. Close should end the program in that case, just as closing any last window does. Close must still store the chosen output mode and folder, and hand the folder to the main window when there is one. That behaviour needs tests too: each mode should last until the next Close, and Cancel should store nothing.

Today cmdClose_Click calls SaveBatchSettings and then hides the window at once. Only after that does it check optOtherDir_; if that is checked and MainWindow() returns a window, it invokes SetDirectory on it with the output folder. Last, it calls close(). The hide is unconditional, so close() always acts on a window that is already hidden. Qt does not count closing a hidden window as closing the last window. So when the batch window is the only top-level window, lastWindowClosed never fires, QApplication::exec never returns, and the process lingers with nothing on screen.

The hide exists only to move the window aside while the main window reads the output folder. So I hide only in the case that needs it: optOtherDir_ is checked and a main window exists. I fold both into one condition that yields the main window or nullptr. In every other case, including Overwrite mode and the standalone program, the window is still shown when close() runs, and Qt treats it as the last one. I could instead call quit() explicitly when no main window is present, but that would guess at the app's window state. Letting Qt's normal last-window logic decide keeps main() as the sole owner of shutdown. When the main window exists, the batch window is not the last window anyway, so hiding it first does no harm.

SaveBatchSettings still runs first in every path, so storing the settings does not change. A comment should explain why close() must run on a shown window, or someone will move the hide back up.

For tests, I want one that runs Dir and then Overwrite, closing each time. After each, a fresh frmBatch should show the matching radio button and the folder with a trailing slash. Running Dir first means Overwrite must replace a stored "Dir". Then a cancelled wizard set to another folder should leave the Overwrite and "/second/" choice unchanged. A second test shows the window, runs a batch, and clicks Close from a zero-delay timer inside QApplication::exec. exec should return 0 and lastWindowClosed should fire once. A 20-second timer exits with 1, so a hang fails the test instead of blocking it.